The station's "ready to decide" flag and its settings snapshot are process-wide globals. Tests have to reset them by hand, and two stations or benches in one process would share them. Readiness and the snapshot should belong to each station and its start-up, so no global state is left to reset.

Today core keeps a file-level `ready` flag, exposed through `stationReady`/`setStationReady`, and a global `settingsSnapshot()`. `Station::decide` refuses identifications until the global flag is true. Because the state is global, the test fixture `DemoFolder` has to reset `settingsSnapshot()` and call `setStationReady(false)` in its constructor, and clear the flag again in its destructor. Otherwise one test leaks into the next. The cleaner fix is to give the station its own `m_snapshot`, pass it to `core::Startup`, and have `decide` ask `m_startup->ready()`. A null `m_startup` must count as not ready, because `decide` can run before `start()`. `DecisionBench` also gets its own snapshot.

Once the globals are gone, the fixture lines that reset them stop compiling and are no longer needed. `core::stationState()` is still global, so its reset in the fixture stays. I still need to check that `Startup::ready()` becomes true only after the database is open and the settings are loaded, and that nothing else calls `settingsSnapshot()`. A test should show that an identification arriving before start-up completes is logged and refused.